Sprites placed with an `onClipEvent(keyPress "x")` handler never fire when the key is pressed. Today only buttons answer key presses. Movies that drive keyboard shortcuts from clip event handlers on plain movie clips therefore do nothing. A key press should run the keyPress handlers of every clip on stage whose handler names that key, and leave handlers for other keys alone. Buttons should go on answering keys as they do now.

Right now `runHandlers(clip, event)` runs every record whose `events` mask matches. That is fine for mouse and key-up/down events, but a keyPress record also carries the key it answers. If I just passed the KeyPress bit through, every keyPress handler on a clip would fire for any key. So `runHandlers` takes a `key` argument. A negative value means "don't filter", so existing callers keep their behaviour. Otherwise a record runs only when its stored key equals the pressed one. The record needs a `key` field, probably filled in where the clip actions are parsed, since a keyPress record holds the key code before its actions. That parsing still needs a look. On the input side, `keyAction` already computes `buttonKey(code, ascii)`. It should walk all clips under the root, skipping removed ones and stopping if script halts, and call a keyPress entry on the frame scripts before pressing buttons.

Both files already build "root plus every nested sprite" by hand, each with its own `collectSprites`. Rather than add a third copy, I'll expose one `clipsUnder(root)` that snapshots the list. Frame entry, `everyClip` and key presses can then share it, and the copy in the input file goes away. The test should place a clip with a keyPress "x" handler and check that pressing x traces once while other keys stay silent.